When the program starts with the desktop session, the panel is often not running yet. Qt picks the kind of tray host only once, when the first tray icon is made. As a result, the icon can end up with no host or the wrong one, and it stays that way for the whole run. The user then has no tray icon and no way to bring the window back. The icon should appear once a StatusNotifierItem host or XEmbed tray turns up. The startup code should also be able to wait a bounded time for a notification area before deciding what to do.

Today `QtNotifyIcon` holds a `QSystemTrayIcon` by value, so it is built together with the object. The constructor asks the session bus whether a StatusNotifierItem host is registered, with a one-second block, and keeps the answer in a const `statusNotifierHost_`. `Add` sets the menu, picture and tip and shows the icon. `HasNotificationArea` returns whatever `QSystemTrayIcon::isSystemTrayAvailable()` reports. That is fine when the panel is already up. At sign-in it is not. Qt commits to StatusNotifierItem or XEmbed the moment the first tray icon exists, so building the icon before any host is there locks in a choice that never gets corrected.

The fix is to build nothing until a host exists. `icon_` becomes a `unique_ptr`. `Add` records that the icon is wanted, along with its picture and tip. If an icon already exists or a host answers, it docks at once. Otherwise a one-second `QTimer` keeps asking until one does. I can't ask Qt whether an XEmbed tray exists without creating the very icon I'm trying to delay. So I ask the X server directly through xcb: does anyone own the `_NET_SYSTEM_TRAY_S0` selection? Without an X11 native interface, for example on Wayland, that check simply reports false and the D-Bus check carries the decision. `statusNotifierHost_` stops being const and is read when the icon is actually made. That keeps the single-click versus double-click handling for activation matched to the host Qt really picked.

`Dock` creates the icon on first use and connects `activated` there. It then applies the menu, the stored picture and tip, shows the icon, and resolves any pending waits with true. `Apply` has to keep the picture and tip current even while no icon exists, so that docking later shows the latest state. It only touches the icon when one is there, and still redraws only what changed, since the tick repeats the same values. `Modify` now keys on `added_` rather than visibility. `Delete` clears `added_`, stops the watch and hides any icon. Otherwise a deleted icon could dock itself later. `HasNotificationArea` defers to Qt once the icon exists. Before that, it uses my own two probes.

Startup also needs a bounded wait. `AwaitNotificationArea(limit, done)` answers true right away if the icon is visible. Otherwise it queues the callback, and a single-shot timer flushes the queue with false when the limit runs out. Win32 gets the same method through the interface: it resolves on "TaskbarCreated" or on its own timer. So the `NotificationIcon` interface needs the new method, and the caller that reads the start options probably needs a look to use it.

The D-Bus probe blocks the event loop, now once a second while nothing has docked. So its timeout should not be a loose literal. I'm moving the bound into a shared `kCallLimitMs` in `core/call_limit.h`. The MPRIS player and the sleep-inhibitor calls already carried their own copies of that bound, and they switch to the shared constant too.

Tests should pin down several cases. `Add` with no host creates no `QSystemTrayIcon` and starts the watch. Once a host appears, the icon shows the picture and tip from the latest `Modify`. `Delete` before docking prevents any later dock. A wait resolves true on dock, resolves false after its limit, and resolves true immediately when the icon is already visible. On the activation side, a single trigger counts only under a StatusNotifierItem host, and a double click always counts.